The main window and its settings store still carry names that read like a Delphi/VCL form: `TfrmVardo`, `TIniVal` with `FormCreate`, `ActualFileName`, `IniFileName`, `Automatic`, `LoadValues`, `SaveValues`, and French-derived helpers `chargeOptions` and `sauveOptions`. These clash with the rest of the C++/Qt code. They also make it hard to tell what a call does without reading its body. We want the window class, the store class, their members and the option load/save helpers to have plain, descriptive names in the project's camelCase style. Behaviour must not change: startup order, error handling, close-time saving and messages stay exactly as they are.

Today the window class `TfrmVardo` builds itself through `start()`. That method removes leftover temporaries, then calls `store_.FormCreate` with `formCreate` wrapped in `guarded`, then syncs the menu checks. `formCreate` and `formActivate` call `chargeOptions`. `closeEvent` flushes the saver and calls `sauveOptions`. When the store was unreadable and a recovery file exists, `closeEvent` builds a message from `store_.ActualFileName()`. Nothing here is broken. The problem is naming. The prefixed Pascal-style identifiers and mixed-language helpers do not match the rest of the project, and a name like `FormCreate` on the store hides that it runs the window's handler and then the load.

I am renaming rather than wrapping, since wrappers or aliases would leave two names for each thing. The store becomes `FormStore`. `Loaded` becomes `windowLoaded`, and I drop the `Attach` alias, which only forwarded to it. `FormCreate` and `FormDestroy` become `onWindowCreated` and `onWindowDestroyed`. `LoadValues` and `SaveValues` become `loadAll` and `saveAll`, which keeps them apart from the free `loadValues`/`saveValues` functions that differ only by case. `ActualFileName` becomes `filePath`. The fields `IniFileName` and `Automatic` become `fileName` and `automatic`. The window becomes `MainWindow`, and `chargeOptions`/`sauveOptions` become `loadOptions`/`saveOptions`. The user-facing French message text stays word for word. Only the accessor that supplies the path changes.

Every caller has to follow: `runProgram` and the test driver's `main` construct the window by name. The definitions of the option helpers and any other user of `Attach`, `Loaded` or the old store members probably need updating too. Removing `Attach` means I have to search for its callers. A few points need care. `filePath` must keep its fallback to `actualFileName(fileName)` when nothing is located. `onWindowCreated` must still run the load after the handler fails, then rethrow. `prepareSave` must still pick the recovery path the same way. Each of these is a mechanical rename, but a rename in the wrong direction, such as confusing `fileName` the member with `job.fileName`, would compile and misbehave. I'll read those bodies closely.

Tests should hold behaviour fixed under the new names. Startup loads the store's values even when `formCreate` throws, and the error is still shown. Closing after an unreadable store still reports the recovery file with the same message, naming the path from `filePath()`. `windowLoaded` fills `fileName` only when it is empty and attaches only when `automatic` is set. The existing window test, which starts `MainWindow` and waits for it to become active, should pass unchanged apart from the type name.